Selecting the quadrant dial type with Quadrantart 1 or 2 (the two Habermel altitude dials) gives nothing today. Plotting from the command line refuses it as a type that cannot be drawn, and the program has no drawing, plot file or point list for those sub-kinds. The Habermel dials should be drawable, plottable to HPGL/DXF and exportable as point lists the same way the plain quadrant is. Other unknown sub-kinds should still be refused. This matters because users can already pick and configure these dials, but they cannot get any output from them.

Right now QuadrantKonstruktion returns kQuadrant only when Quadrantart is 0, and nullptr for everything else. A comment there says the Habermel sub-kinds 1 and 2 will join once they can be drawn. Drawing them is now possible through HabermelZeichnen, HabermelPlot and HabermelPunkte. What is missing is a Konstruktion record that connects those functions to the common dispatch. I will add three thin adapters, HabZeichnen, HabPlotten and HabPunkte, with the signatures that Konstruktion expects. They drop the Stundenwinkeltabelle and Bildlage arguments, which the Habermel functions do not use. HabPlotten copies the quadrant's pattern. It builds a Plotziel from the file, the hpgl flag, DxfEinheitsfaktor, the pen width and the language, and runs PlotdateiSpeichern with a lambda. The result counts as saved only if the file was written and the drawing itself succeeded.

I will reuse kHilfeQuadrant and kTitelQuadrant and keep the same false flags as kQuadrant, so help and title stay as they are. The single condition becomes a switch. Cases 0, 1 and 2 map to their constructions, and the default still returns nullptr, so out-of-range sub-kinds keep failing cleanly rather than being forced into a Habermel drawing.

Other things need to change with this. The header comment for QuadrantKonstruktion should mention kinds 1 and 2. The CLI test that expected Quadrantart=1 to be refused should switch to 3, so it still checks the "no drawing" path. CLI tests should plot habermel1 and habermel2 and check the HPGL header. The gallery can offer both Habermel examples with a 120 mm disc. Probably the gnomon check on the parameter page should also accept exactly the lengths that the kind dialog derives for diameters 30 to 200. A test there should confirm that those lengths are accepted and give the diameter back.